When the modem refuses to delete a received SMS, the next reception cycle lists that message again and appends it to inbox.db a second time. Every cycle adds another copy. A message should be stored once. Its delete should be retried on later cycles until the modem confirms it.

Today `IdlePass` calls `modem::ReceiveMessages` on each idle cycle in which reception is on and the modem initialises, with no memory between calls. The documented contract is that whatever stays on the modem is stored again by a later cycle. That covers the stop flag cutting the deletes, but a modem that answers every `AT+CMGD` with an error leaves the message in place, and inbox.db grows by one copy per cycle. The receive function cannot tell a message it already saved from a new one, so the caller has to carry that knowledge across cycles. I'll have the worker own a set of (index, PDU) pairs, used only on its own thread, and pass a pointer to it as a new trailing parameter that defaults to null. Matching on both index and PDU, not index alone, means a reused slot holding a different message still gets stored. While I'm in the header I'll also change `Record` to return void: the retry on failure already lives in the backlog, and `Deliver` ignores the result.

Tests should pin down three things. With deletes refused, the first receive stores one message and the second stores none. Once errors stop, a later receive deletes it, the modem store ends empty, and inbox.db holds exactly one record. A stop during the listing should still store and delete nothing.